The command line keeps its own copy of facts that live elsewhere. The check for an unknown subcommand carries a fixed list of names: extract, merge, update, links and pseudo. The same names appear again, spelled out by hand, in its error message. Adding or renaming a subcommand means remembering to edit both, or the message lies and the check rejects a real subcommand. The test for whether a path is a PO file also lowercases extensions its own way. The names in the message and the ones accepted should always match the subcommands actually declared, and extension handling should agree with the rest of the tool.

Today `subcomando_conocido` takes only argc and argv. It skips options, including `-j`/`--jobs` and its value. It compares the first plain word against a fixed list of five names. If the word matches none, it reports "unknown subcommand 'X': the subcommands are extract, merge, update, links and pseudo (lenguaweb --help tells more)" and returns 2. `parece_po` finds the last dot, takes the substring, lowercases it with `std::tolower` and compares it with ".po" and ".pot".

The cause is duplication. The CLI11 app built in `argumentos_lee` already knows every subcommand, but the pre-check and the message each repeat the names. I want the check to ask the app instead. I will pass `app` in and collect its subcommands with `get_subcommands` and a filter that accepts all of them. A match on `get_name()` returns -1. While looping, I build the list for the message, with ", " between names and " and " before the last. This keeps the current sentence shape, and the text comes out the same as long as the declaration order matches the old list, which I should confirm. I could let CLI11 report unknown subcommands itself, but its message does not list the choices this way. Checking first and reusing the app's own data keeps the friendly message without the copy.

For extensions, a shared lowercase-extension helper, `carpetas_extension`, now exists for the site-walking code, which used to have its own. `parece_po` should use it too, so all the tool agrees on what an extension is. That drops the need for `<cctype>` here. One subtle difference: the old code took `rfind('.')` over the whole path string, so a dot in a folder name with an extensionless file, like "a.po/b", counted as ".po/b". The helper looks only at the file name, which is better. Hidden files like ".po" probably yield no extension under `path::extension`, which I accept.

The edge case is when the first plain word appears before any subcommand. The loop returns on the first non-option word, as before, so order handling is unchanged. A test should pin the exact unknown-subcommand message, including the separators and all five names. It should also check that each real subcommand still passes and that an uppercase ".PO" path still counts as PO.